The failure messages from decoding a data file are written as string literals inside the decode driver. Among them are "Please select a *.hex file", "File open error", "Unknown sensor type" and the one about a loaded library having no decoder for a file type. Nothing else can use those same texts. We want a catalogue of every failure message, built from the C++ tables, for the Python package. To make that possible, the driver's messages need to be defined once and shared, so the catalogue and the driver can never drift apart.

Today DecodeDataFile builds several failure texts inline. The non-.hex name check, the open failure, the missing sensor branch, the missing decoder entry and the case of a variant that is not classic while allVariants is off each pass a literal or a concatenation to fail. "Unknown sensor type" appears twice, once for an unknown branch and once for a non-classic variant. The no-decoder text is concatenated around branch->tag. The new catalogue tool has to list these same messages. If it copies the strings, they will eventually disagree with what users see.

I will put these texts in a small header that both the driver and the catalogue tool include. The fixed messages become constants: kNotHexMessage, kFileOpenErrorMessage and kUnknownSensorMessage. The tag-dependent one becomes a function, noDecoderMessage(tag). That keeps the exact wording in one place. Both occurrences of the unknown-sensor text then point at the same constant. The constants are probably string_views, so the driver wraps them in std::string for fail. Some messages stay inline: the name-length limit, the CSV overwrite one, which embeds the file name, and "No decoding library is loaded". I am leaving those for now, but the catalogue may want them later, which is worth a look. The report variant failure messages already come from report.failureMessage, so they are unaffected.

Behaviour must not change. A test should check that each path still yields the same text as before. That covers a non-.hex name, an unopenable file, an unrecognised sensor name, a non-classic variant without allVariants, and a library missing the branch's entry. The last must still read "The loaded library has no decoder for \"<tag>\" files". The test should also check that the catalogue's listed messages equal the driver's.